The code that builds the pool authors each pool prim straight into the edit target layer at the Sdf level. It creates a prim spec, gives it a reference, adds a hidden visibility attribute when needed, and deactivates it. The stage tests do not yet check that specs authored this way show up as prims of the stage with the expected specifier, activity, references and attributes. They also do not check that misuse is refused as the real USD library refuses it. Without that, the tests can pass while the pool-authoring path is wrong.

Today, `authorPoolPrimSpec` takes a layer handle and a spec path. It writes a prim spec whose visibility may come from `referencedVisible[chosen]`. When the prim is not visible it calls `SdfAttributeSpec::New(spec, "visibility", SdfValueTypeNames->Token, SdfVariabilityVarying, true)`, then `spec->SetActive(false)`. The existing `UsdStageTest` cases cover the Usd-level API: `GetReferences().SetReferences`, variant sets, and Xform define. Nothing covers the Sdf-level route, even though the scene updater relies on it. A comment in the test file says the test USD layer follows the real library. That promise is only as good as the tests that pin it.

I want one test that authors exactly as the production code does and then reads the result back through the stage. I take the layer from `stage->GetEditTarget().GetLayer()` and assert it is the root layer. I map `/World/QV_Session/prim7` through `MapToSpecPath` and confirm no spec exists there yet. Inside an `SdfChangeBlock` I create the spec with `SdfCreatePrimInLayer`. I then set the explicit reference items to `/cube`, add the custom token `visibility` attribute, and deactivate the spec. Wrapping the authoring in a change block matters because the production path probably batches this way too. The stage must still see the prim once the block closes. I could have gone through `UsdPrim` calls instead, but they already have coverage, and they would not exercise the spec route the updater takes.

The assertions come after the block. The spec now exists. `/World` exists with specifier over, because `SdfCreatePrimInLayer` fills in missing ancestors as overs. The new prim is valid, over, and inactive. It has exactly one authored reference, to `/cube`. `visibility` is valid and custom, typed Token. It is the only authored attribute, which checks that nothing extra gets authored. Reading attributes from an inactive prim is a real edge case, and the test should pin that it still works.

Next come the refusals, since the production code must not rely on behaviour the real library lacks. I fetch the spec again with `GetPrimAtPath` and capture standard error with `qvtest::LogCapture`. A second `visibility` attribute on the same spec must return a null handle. Assigning a reference with the relative prim path `cube` must be rejected. Together these must put a "Coding Error" on standard error. The authored reference must stay `/cube` afterwards, so a refused assignment leaves the list untouched. `SdfCreatePrimInLayer` with a relative path must return nothing.

The test file needs the `attributeSpec.h`, `changeBlock.h` and `primSpec.h` includes. The neighbouring files only get formatting touch-ups: include order, comment alignment, and line wrapping, including the `SdfAttributeSpec::New` call in `authorPoolPrimSpec`. None of these changes alter behaviour. Whether the test USD layer already supports every call used here still needs a look. If it does not, this test is what will show it.